Change detection on a large synced folder loads the full record of every synced file below the folder into memory at once, and then builds its path lookup over those records. With hundreds of thousands of files this costs far more memory than the comparison needs: path, modification time and size. The store should let a caller walk a folder's rows cheaply, with an up-front row count and path-byte total so buffers can be sized once. Full records should be fetched only for the rows that actually changed. Existing error messages should read the same as before.

Today `ListSyncedFilesInFolder` prepares `kListInFolder` and selects every column in `KIVREL_COLUMNS`. It binds the collection and a byte range for the folder: the prefix with a trailing slash, the bare folder path, and an upper bound made by bumping the final '/' to the next byte. It then materialises a vector of `SyncedFile` through `scanFiles`. The change detector indexes that vector by `LocalPath`. So every row costs a full struct with several heap strings, even though most rows are only compared and then dropped.

I want two narrow store operations. The first streams just rowid, local_path, modified_at, modified_nanos and size for the same folder range, handing each row to a callback. Before that, it can optionally run a count and `sum(length(CAST(local_path AS BLOB)))` so the caller can reserve its arrays and one path buffer exactly. I use the blob length because `length` on text counts characters, not bytes. `coalesce(..., 0)` covers an empty folder. The second operation fetches full records by rowid for the few rows the caller decides it needs. I considered a paged version of the existing list, but paging still builds full structs. A callback with a string view avoids copying paths twice. The view is only valid during the callback, so the caller has to copy it, and the new folder table appends it into its buffer right away. The callbacks also run while `mu` is held, so they must not call back into the store.

Both queries need the same four bindings, so I pull the range computation out into a `bindFolder` helper. `ListSyncedFilesInFolder` then keeps its behaviour but goes through the helper. The WHERE clause is shared via a local macro that I undefine right after use. That keeps the count query and the row query from drifting apart on the range semantics. Those semantics matter: the exact path and everything strictly below it match, and a sibling like "a/bc" next to "a/b" does not.

Error text should match what `scanFiles` and `readRow` produce today. Parse failures from `intColumn` name the column by its index in `kColumnNames`, but in the narrow select modified_at sits at position 2, not its usual 4. So I give `intColumn` an extra index used only for the message, and keep the old two-argument form forwarding to it. The row query maps to 4, 8 and 7, the same positions as in the full column list. A failing first step reports "failed to list synced files in folder", and later failures report "error iterating rows". I believe that is the split `scanFiles` makes, but I should confirm it there. The test wrapper store hooks the streaming call under the old "ListSyncedFilesInFolder" name, so existing fault-injection tests keep applying.

For the fetch by rowid, I prepare once and reset per id. A rowid that no longer exists is skipped rather than treated as an error, since the row may have been deleted between the two calls. Results come back in the order requested. The `StateStore` interface and every other implementation, including any fakes, need the two new methods. The change detector needs its own rewrite to build its table from rows and to fetch the records it reports on.

Tests should cover several things. The streaming walk should return the exact folder path and its descendants but not prefix-sharing siblings. The size callback should give the right count and byte total, including multibyte paths and an empty folder. A non-numeric modified_at stored as text should fail with the same "column 4 (...)" message as the full listing. The fetch by rowid should skip missing ids and preserve order.